The C interface of the iceoryx2 binding says it works on the `ipc` service type, and it says nodes, service names and port factories may be used from any thread. It does not say whether threads may use them at the same time. The bridge's query client now wants each thread to make its ports on one shared node and one shared port factory per service, and to stay on the same services as peers of either type. It also can't tell from a pending response whether any server got the request or whether a reply can still come. Both of these are needed, and the documentation has to describe them.

Today the header's opening comment ties the binding to the `ipc` service type. It lets nodes, service names and port factories be used from any thread, but says nothing about several threads using them at once. For a pending response, the header offers receive and drop. Going by its C++ wrapper comment, receive is non-blocking and always returns empty when no server was connected. So a caller polling a pending response cannot tell "no server ever got this" apart from "a reply is still on its way". The query code then has to wait out the whole reply window. The reworked query path keeps several requests in flight and works against a deadline, so that difference matters there.

I am moving the binding to `ipc_threadsafe`. It uses the same shared memory, files and names as `ipc`, so it still meets peers of the `ipc` type, and its nodes and port factories can be shared by threads concurrently. That lets each process use one node and one factory per service, instead of building a whole handle set per thread. Keeping `ipc` and wrapping it in locks is the other option, but it would add locking for something iceoryx2 already provides. The threading paragraph has to say explicitly that concurrent use is allowed.

For pending responses I am adding two functions. One gives the number of server connections the request reached when it was sent; zero means no reply will ever come. The other says whether a server that received the request can still respond. It turns false once every such server has released the request, whether or not it answered, or has left the service. The C++ PendingResponse wrapper exposes both. Tests should pin down that the count is zero when no server is present, that the connection flag drops after a server releases the request without answering, and that the per-thread port count used by the command-link test stays at one.